The diff-based regression cases for the console runner cover the debtors report (report 3) but nothing for the second debtors report (report 18). Options such as fixed-price balances, debt range bounds, grouping and filtering by client group, sorting by client name, and hiding clients that are not in work can change without any test noticing. Add coverage that runs report 18 with these option combinations and compares the output. Also tidy the single-line loop and condition bodies in the bad-server test into braced blocks.

The kDiffCases table pairs a case name with console arguments. Each case runs a report as a given user, applies `--set` overrides and sometimes `--pick` selections, and the output is then compared. Report 3 has several entries (debtors_by_client, debtors_operator, and others). Report 18, the second debtors report, has none, so its option-driven code paths are unprotected.

I am adding two cases as ADMIN, each built to exercise a different group of options. debtors2_groups_fixed_price turns on chkBalancesFP, caps the range with nedEndRange=5000, enables chkGroupCln and picks ClientGroupList=1,6. That covers the upper bound, fixed-price balances and filtering on a multi-value group list together. debtors2_sorted_in_work sets chbDebitors2SortByClientName, chbDebitors2NoShowNotWorkingClients and nedBeginRange=10, which covers ordering, the in-work filter and the lower bound. Splitting the bounds across the two cases keeps each one readable while still hitting both edges. Picking two group ids probably checks list handling rather than a single value. The expected outputs these comparisons use still have to be generated and reviewed, and I should check that groups 1 and 6 and enough debtors within the range exist in the test data, so the output is not trivially empty.

Separately, BadServersAndDatabasesGetAClearMessageAndNoWorkbook has a range-for and an if whose EXPECT statements sit on the same line with no braces. I am putting their bodies in braces to match the style elsewhere and so later additions don't fall outside the body. Behavior stays the same: every expected text must still appear in the output, and a non-empty secret must still be absent from it.